Reopening a recorded run from the 出題履歴 (question history) screen with 開く is supposed to put the selection back exactly as it was printed. Nothing checks this end to end today. If the restore is incomplete, a teacher who reprints an old test gets different questions without noticing. I want a regression test proving that printing, then making a fresh draw, then reopening the recorded run and printing again gives identical text. It should cover every bundled book and both the Word and Ichitaro templates, so a gap in restoring anything that affects the printed pages is caught.

The PrintToFile fixture already drives the command-line print path. It builds a Model, registers RecordingCreator for Model::kWord and Model::kIchitaro, initializes from ProgramFolder, saves through ModelSerializer, and runs with --print-to. The test just before this one checks that AutoSelect prints the saved number of prints and saves nothing. None of the existing tests involve the history database, so reopening a run is not covered yet. I'm adding a test that goes through the history path, which means including history/HistoryStore.h and history/RunRestorer.h.

The point is that only the record can bring the first print back. I print once, then call AutoSelect again with the same options and save. That replaces the saved selection with a new draw. After that I open the history database under home/morvane-k/userdata/tv_history.db with HistoryStore. I take the front entry of Runs(), which is probably the newest run, though I should confirm the ordering in HistoryStore. I load it with Run(id) and apply it to a fresh Model through RunRestorer::Restore, then save and print again. If restore only set the questions and skipped the range, counts, print count, template or word processor, the second PDF would differ. Comparing PdfPages of the two files catches that. I also assert that restored.restored is true and restored.missing is empty, because a partial restore that still happens to print the same text should not pass quietly.

For coverage I loop over the two template and word-processor pairs and over every book index. Each iteration builds a new Model, and I break once the index reaches Storage().Books().size(). That way I don't hardcode the book count. It also keeps each book's state isolated, because the previous model is gone before the CLI run opens the database. I select the first two questions, since I require at least two. I enable every iid in Indices where enable = 1 through Ranges, set printCount to 2, and set every count to 3. That makes the draw non-trivial and spans more than one print. I accept both kAutoSelectOk and kAutoSelectWarnings, because some books may not have enough items for every count, and that should not fail the test.

One edge case is that the second AutoSelect might pick the same items as the first by chance. Then the test could not tell a restore from nothing happening. I accept that weakness rather than forcing a different draw. For the comparison itself, I assert that the first PDF has at least one page, so two empty outputs can't pass as equal. The file names carry the book index, so runs for different books don't overwrite each other within one template. Across templates they reuse names like first-0.pdf, but each is written and read inside its own iteration, so that's fine.

The reopened Model sits in its own scope so it is destroyed before the second CLI run touches the database. That differs from the first model, which stays alive through both CLI runs. I assume the recording into tv_history.db happens as part of the --print-to run. If it doesn't, runs would be empty and the ASSERT_FALSE would fail, which is exactly what the test should reveal.

Other files probably need attention. RunRestorer has to exist and restore everything that affects printing. Recording may need to capture the word processor and template, and the fixture's home directory must be where HistoryStore and the CLI agree the database lives. That path still needs checking against how the application resolves userdata.